The Qt dialog's "Run All" test checks the pauses between the four benchmark runs by timing them with a wall clock and demanding minimum gaps: at least 95 ms before the first run and 245 ms between later ones. That depends on how precisely Qt's timers fire, so it can fail without any real fault, and it never confirms that the dialog asked for the intended pauses. The test should check the pause the dialog requested before each run (100 ms, then 250 ms three times), independent of timing precision. The control-table loops should also name each entry as a row.

Today the RunAllRunsTheFourInOrderWithItsPauses test starts a QElapsedTimer and records the elapsed time in the duringRun hook each time a run happens. It then expects the first stamp to be at least 95 ms and each later gap to be at least 245 ms. Those lower bounds sit just below the pauses the controller is meant to use, because Qt timers can fire a little early. The test is therefore a loose estimate. It depends on timer precision on the machine running it, and it would still pass if the dialog asked for a longer pause than intended.

What the test actually cares about is which pause the dialog requested before each run. QtDialog::StartTimer keeps a QTimer per timer id in timers_ and calls start with the requested milliseconds, so the QTimer already holds that value as its interval. I'll add a const accessor, TimerInterval(int timerId), to QtDialog. It looks the id up in timers_ and returns the timer's interval, or 0 if that id was never started. The zero case matters because the lookup can run before any timer exists, and it has to return a clear answer rather than dereference a missing entry. I'm choosing this over widening the wall-clock margins or adding a seam to inject fake time. Wider margins stay flaky. A fake clock would need controller and Qt plumbing that this one test does not justify.

In the test, the context becomes a small struct holding a pointer to the dialog and a vector of intervals. duringRun reads TimerInterval(IDT_RUN_ALL) each time a run happens. Since duringRun is probably reached from the timeout of that one-shot timer, the interval it reads is the one the timer was last started with, which is the pause that came just before this run. The assertion becomes an exact match on 100, 250, 250, 250. That pins down both the number of pauses and their lengths, and it depends on every step of Run All going through the same IDT_RUN_ALL timer id. The rest of the test stays as it is: the "..." placeholders straight after the click, the WaitFor for four runs, the run order and arguments, and the final result and status text.

Separately, the code that reads kMainDialogControls calls each entry spec. These are QtDialog::BuildControls, the placement loop in this test, and the Windows-side ToPixels, FindBaseUnits and CheckControls. I'll rename the variable to row throughout, since each entry is a row of the control table. This is a pure rename with no change in behaviour, so every use in those functions has to be updated together.

The header gets the TimerInterval declaration with a short comment saying it returns 0 when the timer was never started. No other callers need to change.